The slice-data walk (the per-macroblock loop through a slice) can only run against the full per-slice decode record. That record also holds reference lists, weight tables, level-scale tables and stage function pointers that the walk does not need. I want the walk to work on its own, smaller piece of state, so it can be reasoned about and tested without building a whole slice context. That piece covers the slice's flags and offsets, the cursor, and the QP state carried from one macroblock to the next. Header parsing and the other stages should keep reading those values as they do today.

Right now SliceDecodeContext is one flat struct. The walk's cursor (CurrMbAddr, firstMbAddr, currentMb, firstMb) sits next to the QP state it carries between macroblocks (QPY, mb_qp_delta, QPCb, QPCr and the bit-depth offsets). Next to those are the PPS and slice flags it consults, such as entropy_coding_mode_flag, MbaffFrameFlag, constrained_intra_pred_flag, transform_8x8_mode_flag and the deblocking idc and offsets. All of that is mixed in with the level-scale tables, the RefPicList arrays, weightTable and the stage callbacks. So any code that only walks slice data still has to take the whole context.

I plan to lift the walk's fields into a state type in slice_data.h and have SliceDecodeContext derive from it. I could make it a named member or keep a separate copy, but the walk updates the cursor and QP fields in place, so a copy would have to be synced back. A member would force every existing s->QPY or s->chroma_qp_index_offset access to gain a prefix. With inheritance, decode_slice_header keeps assigning those fields unchanged, and a SliceDecodeContext* can be passed wherever the walk expects its base.

I'm renaming mb_qp_delta to lastMbQpDelta, because it holds the last decoded delta rather than the syntax element itself. The header still resets it to 0 next to QPY = SliceQPY. Every other use of the old name still needs a look. The base also carries picture fields, which must be filled when entropy decoding starts, and I need to confirm that happens before the first macroblock. Any brace- or zero-initialisation of SliceDecodeContext probably needs checking now that it has a base. Tests should check three things: QPY and lastMbQpDelta reset correctly per slice, QP carries across macroblocks, and the walk runs on the base state alone.